The command-line tool has no way to watch the streaming text reader walk a document, so it cannot show a reader-based parse or test patterns against it. Add a `stream FILE` command that prints one line per node as the reader visits it. It should accept `--pattern P`, be listed in the usage text, and make `features` report the reader as built.

Right now the dispatcher's kCommands table maps names like features, xinclude and schematron to their qxcli handlers, and usage() prints one line per command. Nothing exposes the xmlreader API. The features table also has the reader slot set to 0, so `features` reports it as not built. I'm writing cmd_stream in a separate source file, declaring it in the shared header, and including quarnix/xmlreader.h there. Here I only register it. I'm appending {"stream", qxcli::cmd_stream} to the end of kCommands rather than sorting it, because the table is already unordered and lookup probably just scans by name.

In usage() I'm placing the stream line before schematron and moving the features line down just above help. That puts the document commands first and the library-info ones after. The help text should say that --pattern P filters nodes. I also need to flip the reader entry in kFeatures to 1 so that `features` matches the real build.

Tests should check three things. `stream` on a small file prints one line per node. `--help` is caught before any "--". `features` now lists the reader as built. Whatever reads the manual for `help stream` still needs a look to make sure it finds the new section.